The schema check run against a company database reads the columns of every table and view in it. A company database holds many objects that the check never looks at. It should read only the objects listed in its table of expected objects.

Today ChequearBase calls conexion.LeerCatalogo with no filter. That reaches the engine's catalogo, which, for SQLite at least, walks every table and view in sqlite_master and runs one prepared pragma_table_info read again for each. Yet Esperados() names only a small set of objects, and the rest of the catalogue is read and then ignored. I want the caller to pass the object names it cares about. I build that list from Esperados(), deduplicated case-insensitively, because several expected columns share one object.

LeerCatalogo gets the list as a third parameter. It uppercases and deduplicates it and hands it to the engine's catalogo. The engine compares each object's uppercased name against the set and skips the ones not asked for. An empty list still means everything, so other callers probably keep working. The ODBC engine needs the same parameter, which still needs a look. Tests should check that mixed-case names match and that a name that does not exist returns nothing rather than failing, over both the SQLite and ODBC connections.